Shared indexes misbehave when several programs use the same table. Stepping forward through the index fails with a "not in index" error if another program has changed the current record's key in the meantime. A program that stops between writing an appended record and inserting its keys leaves records that the index never finds. A REPLACE cut off in the middle leaves stale keys that nobody notices. Two further faults exist. A FIND text longer than the key can match a record it does not name. A key maker that returns an empty key is accepted. Each of these should be handled cleanly.

Today `SyncPosition` returns nothing. When a soft sync before a step cannot find the current record's key in an index that is not unique, or cannot find the record among equal keys, it raises error 212 tagged "[SoftSyncIndex]". `HookStep` calls it and then steps from wherever the index stands. In a shared table this is a normal event, not corruption: another program rewrote the record's key. I want `SyncPosition` to report whether the index stands on the record. A soft sync that misses should, without an error, move past the entries of that key whose record number is below ours, and leave the index on the first entry after where (key, record) used to stand, or at end of file. If stepping runs off the last leaf, I set the position behind the last leaf's end and mark eof. In `HookStep`, a forward step that is not on the record must not step again, because the index already stands on the next entry, so it returns that entry's record. A backward step clears eof and steps prior as usual. A hard sync keeps its 212 errors.

For cut-off appends, I need a durable statement of how far the keys are complete. The anchor already carries a record count. I make `WriteAnchor` write `keyedCount` there and read it back with `StoredRecordCount`, which checks the stored pair with its complement. A pair that does not check out, as in other programs' files, reads as -1 and the file is taken as complete. At open, if the table holds more records than the stored count, I take the write phase of the semaphore. There I re-read the count, because another program may have filled the gap meanwhile, and key the missing records. Each gets a key only when `SeekRecord` does not already find it, so appends made by others are not doubled. Read-only and virtual areas are skipped. `AppendNewKey` does the same catch-up first, sets `keyedCount` to the new record and writes the anchor. On failure it lowers the count to r-1 so the anchor never claims the half-done record. To share the read phase machinery, I turn `ReadPhase` into a template over read and write.

A REPLACE is different, because the old key is only in memory. A cut-off key change cannot be repaired later; it can only be detected. So before the record is written, `MarkKeyChanges` marks every index whose key will change with the changing flag, using `BeginChange`. That lets the next open rebuild it. `ReplaceKeys` clears the mark per index once its key is replaced. On a failed delete or insert, every still-marked index gets `markStays`, and `EndChange` refuses to clear the mark while `replaceMark` or `markStays` is set. A mark left by an earlier REPLACE that never reached its key change also becomes permanent. Both passes walk the changed keys the same way, so I factor that loop into a helper.

In `FindKey`, the search text is cut to the key length, so extra characters were ignored. A match should count only if everything beyond the key length is blank padding. For a descending key maker the padding is the complement of a blank. `OpenInto` must also reject a zero key length with error 266, since an empty key would compare equal to every other key.

Elsewhere, `BeginChange`, `EndChange` and `KeepRecord` have to become visible outside their files, and the builder and the node writer should write record number 0 in inner entries.

Tests should cover these cases:
- A forward step after another program changed the current key lands on the next entry without an error.
- Reopening after an append cut off before its keys finds the record.
- A REPLACE cut off after its record write leaves the changing mark set.
- A FIND with a non-blank tail fails, while one with a blank tail succeeds.
- A key maker that returns an empty key gets 266.